When a typed value is rejected, the error box always wraps it in invisible Unicode isolation marks (U+2068/U+2069), even for plain left-to-right input such as "abc". The marks exist only so that right-to-left text cannot reorder the French sentence around it. For ordinary input they are pure clutter in what the box shows. The box should show the typed text exactly as typed and isolate it only when it needs isolation: when it contains right-to-left writing or a directional control character. Copying the box must still give the bare text, with no marks.

Right now the message box builds its label from the failure report and puts U+2068 before the typed text and U+2069 after it, whatever that text is. The only Qt test for this, typedRightToLeftTextIsIsolated, feeds Arabic followed by " 25" and checks for the wrapped form. It also checks that the label's text is not right-to-left and that its layout direction stays LeftToRight. The Win32 test currently expects even "&abc" to arrive wrapped. So a Latin value picks up two invisible characters it never needed.

The cause is that the wrapping has no condition. Isolation matters only when the typed text could change how the surrounding left-to-right sentence is ordered. That happens when it holds a character written right to left, or a directional control such as an embedding, override, isolate or mark. Anything else can go in as it is. The rule for which texts need isolation should live in the shared forms layer, not in the Qt box. That way the Qt and Win32 front ends decide the same way, and the rule can be tested on its own, without a window.

Checking only strong right-to-left letters is not enough, and an override shows why. A value such as U+202E followed by "25" has no Arabic or Hebrew letter at all, yet the override would reverse everything after it. So a directional control alone has to trigger isolation. On the other side, characters that look bidi-related but have no strong direction, such as Arabic-Indic digits on their own or a lone Hebrew point, should not trigger it. Neither should nearby format characters like a zero width joiner. Supplementary-plane right-to-left scripts such as Adlam count too, so the check must work on code points and not on bytes.

In the Qt toolkit test I turn the single case into a data-driven one with three rows: a left-to-right row whose label must equal "'abc' n'est pas une valeur entière correcte." with no marks, the Arabic row wrapped as before, and a directional-override row that is also wrapped. Every row keeps the checks that the label text is not right-to-left and the layout stays LeftToRight.

The clipboard check also becomes stricter. Before, it only checked that the copied text contained the failure text somewhere. Now the failure text must appear between newlines, as a line of its own, and the copied text must still not contain U+2068. The "other failures are shown as they are" check stays. The Win32 error box test needs the same split into rows: plain text, an ampersand shown as is, and right-to-left text isolated.